Some children cannot click or tap precisely. They need to answer the picture-card questions, and every other game, by resting the pointer on an answer or by pressing a switch key. Today the only input is a click, a tap, or, in button mode, a mouse-button press. The teacher should also be able to have the question read again on request. Without these, children using assistive input cannot take part at all.

In PictureCardGame, OnPointer has two paths. When ChooseByPicture is 0, only a mouse-button press counts, and SideOfButton maps the button to a side. Otherwise the MatchesTouchMode rule picks between a click and a move on the picture. Answers chosen by dwell or by switch arrive from the lesson as a new kChoose action that carries the chosen control. MatchesTouchMode already accepts kChoose, so the picture path needs nothing new. The button-only path, though, returns early, and it has to learn to map a chosen control back to a side by comparing it with Image1. The game also has to tell the lesson which controls count as answers. A new AnswerControls override lists the visible Image1 pictures, so hidden ones are never offered for scanning or dwell.

NextQuestion moves from Speak to SpeakPrompt, like the other games, so the lesson probably keeps the prompt around to repeat it. TakeAnswer still ignores input while IsSpeaking. Tests should pin down that a kChoose on either picture answers in button mode, that a kChoose on the background does nothing, and that an invisible picture is left out of AnswerControls.